The CLI end-to-end tests keep their fixture private to one test file: the seat simulator, the helper that builds the command line with the seat's ports, the scratch-file writer and the run time limit. New CLI tests in other files need exactly the same setup. The setup should be defined once and shared, so those tests don't copy and drift.

Today this test file defines everything in its own anonymous namespace. kRunLimit is 30000 ms. writeFile drops text into ::testing::TempDir(). The KarvelCli fixture owns a VirtualSeat built with loopbackSeat(sim::kOrvida). Its command() prepends cliPath(), the library path and "--log-level error". For any first word other than "version", it appends --udp, --relay and --speed pointing at 127.0.0.1 and the seat's ports. Because all of this is file-local, another test file that drives the CLI against a simulated seat can't reuse it. That matters as more CLI behaviour needs testing, such as the model-dependent home height and the library log lines that now go through the console.

I'll move the fixture, writeFile and kRunLimit into a shared fixture header. The includes they need (fstream, ChildProcess.h, SimFixture.h) go with them, and this file includes that header in their place. A base class in a header is simpler than a library target. Since the header will be included from several translation units, writeFile must be inline, or otherwise kept out of one-definition conflicts, and the constant should be inline constexpr. The Orvida default seat and the "version" exemption must carry over exactly. The tests in this file should then compile and behave unchanged, and that is the check I'll rely on.